Today a movie's picture size is only checked against the 8×8 block rule, and callers get back a bare yes or no. Very large sizes pass even though their two 16-bit pictures would need far too much memory. Such movies should be rejected before playback, with a one-line readable reason saying what is wrong with the size.

Right now IsSupportedPictureSize only requires width and height to be positive multiples of 8, and it returns a bool. A size like 8200x8192 passes that check, but its reference and output pictures at 16 bits a pixel need more than 256 MB. I want a function that returns a one-line reason, or an empty string when the size is fine. It reuses the block rule first, then compares 2*2*width*height against a 256 MB cap. I do that product in uint64_t so large ints cannot overflow, and I round the reported MB up so 256.25 MB prints as 257. The message leaves out the file name so callers can add their own context.

The tests should pin the boundary exactly. 8192x8192 comes to exactly 256 MB and is allowed, because the check is a strict greater-than. 8200x8192 must produce the full too-large message. 12x8 must give the block-rule message. Callers that open or decode movies probably need to use this check as well.